The test URI map only turns URIs into numbers. When a test drives an LV2 instance and gets a URID back, for example from an atom the plugin wrote, there is no way to learn which URI it stands for. Tests need the reverse lookup so they can check what a plugin produced by name.

The map assigns numbers by walking mUris linearly. A known URI returns its index plus one, and a new one is appended and gets the new size. So the number for a URI is always its position in mUris plus one, and the reverse lookup is just mUris[urid - 1]. I add a const Unmap that bounds-checks first. Zero is never handed out, and anything above mUris.size() was never given, so both yield an empty string instead of indexing out of range. I return std::string by value and don't expose a C-style LV2_URID_Unmap feature. Tests only need the name, and wiring a second feature struct isn't needed yet. I also include lv2/core/lv2.h, since LV2_Feature is used in this header and should not rely on urid.h pulling it in.

A test should map a few URIs, unmap each number back to the same string, and check that 0 and size+1 give "".